The "データ編集中" progress window is one window shared by the whole process, not owned by any program. If a program ends while that window is still up, the window stays behind and keeps pointing at a program state that no longer exists. The next program in the same process may then find and use that leftover window. Tests have to delete it by hand to stay clean. Each program should have its own progress window, which goes away when the program does. Code that asks for the progress window should get the one that belongs to its program.

Today the progress window sits in a file-scope QPointer, gForm. ShowProgressWait sets gProgressCount to 0 and reuses gForm if there is one. It deletes gForm first only when that window's state() is a different AppState from the one passed in, and then loads it. gEditWaitForm() takes no arguments and returns whatever gForm holds. So the window is never tied to the life of any one program. The ShellRoad exit test has to end with a manual delete of gEditWaitForm(), and its comment says why: the window watches this program's state, which goes with the test. ProgressTest does the same in its TearDown.

The cause is that nothing clears the window when its state is destroyed. The delete-if-different check runs only at the next ShowProgressWait. Until then the window is orphaned and holds a reference to a dead AppState. Any code that calls gEditWaitForm() in the meantime, such as a test's progressUp() or a settle/waitFor loop, can read the previous program's window. The shared getter also cannot say which program it means. I could tighten the global, for example by deleting gForm from the program's teardown or by checking the state inside the getter. That keeps one process-wide slot, though, and it relies on every exit path remembering to clean up. I would rather have the AppState own the window through a member that deletes it along with the state. ShowProgressWait then creates the window into that member on first use, and gEditWaitForm takes the state and returns that program's window through a qobject_cast. The global and the QPointer include both go away.

There are edge cases to check. The window holds a reference to the same AppState that owns it. So when the owning member releases it, the frmEditWait destructor must not touch state fields that have already been destroyed, and the order of members in AppState still needs a look. I also need to confirm that nothing else deletes the window. If it had a Qt parent or deleted itself on close, the state's owner would delete it a second time. The new test counts QApplication::topLevelWidgets, which expects the window to stay top-level. Within one program, "the same window serves the next build" must keep holding: after a second ShowProgressWait on the same state, gEditWaitForm returns the same pointer.

Every caller of gEditWaitForm has to change to pass a state. In the tests, progressUp() becomes progressUp(Program&), and it is used in this file and in the list-menu tests. The waitFor lambdas that captured nothing now capture by reference so they can reach p. progressWindowGone in the other fixture stops being static so it can use p.state(). The preview and settle helpers take p.state() too. The manual deletes in the exit test and in ProgressTest's TearDown come out, because the window now goes with the state.

ExitEndsTheProgramEvenWithTheProgressWindowUp still works the same way. It shows the window, checks progressUp(p), and checks that mnuFileExit is held. It then expects exec() to return 0 and gOpenDbName to be empty. It only stops cleaning up after itself.

The new test should run several Programs one after another in a single process, three runs. In each run it builds a list with mnuVComm, so the progress window is probably still up when the list has loaded. At that point it checks that exactly one frmEditWait exists among the top-level widgets. It then destroys the Program and checks that none are left. This catches both a window that outlives its program and a later program picking up a stale one.